Free-text prompts from an agent have nowhere to appear on this platform. Only the step that caps the length of a reply exists, so a question that needs a typed answer cannot be asked or answered here. I want a small always-on-top window centred on the screen. It should show the prompt, offer either a one-line field or a multi-line editor, and have Submit, Jump and Cancel buttons. Escape should count as Cancel. The submitted text should be length-capped as it is today. Only one such prompt should be open at a time, and a new prompt replaces the old one.

Right now this file holds only `TextInputPanel::truncate`. It converts the text to UTF-8 and, when the text is too long, backs the cut point up so it does not split a character. It then returns the shortened string with a flag. Nothing creates a window, collects input or calls back into the agent, so the panel exists in name only. I need to build the UI around that helper and route every submission through it.

I want one panel object for the whole app, so I'll have a `shared()` accessor return a lazily created instance parented to `qApp`. `show()` takes the prompt, a multiline flag and three callbacks. It first calls `closePanel()`, which gives the "one prompt at a time" rule for free. I'm using a plain `QDialog` with `Qt::Tool | Qt::WindowStaysOnTopHint` and absolute geometry rather than layouts. The window has two fixed sizes (240 tall for multi-line, 140 for single-line, 480 wide), so laying widgets out from the bottom edge is simple. The dialog gets `WA_DeleteOnClose`, and I hold it in a guarded pointer, so closing it frees it and the pointer can be cleared without dangling. The title falls back to "Agent needs your input" when the prompt is empty. The window is centred on the primary screen's available geometry when there is one, then raised and activated so it actually takes focus.

Key handling differs between the two modes. In the `QPlainTextEdit` case, Return must stay a line break, so I add a Ctrl+Return `QShortcut` to submit. In the `QLineEdit` case, `returnPressed` submits directly. All buttons have auto-default turned off. Otherwise Return in the multi-line editor could fire whichever button is default, bypassing the line-break rule. Escape would normally just reject the dialog and no callback would run, so I attach an explicit Escape shortcut that calls `cancelClicked`.

The subtle part is re-entrancy. A submit, cancel or jump callback may well call `show()` again to ask a follow-up question. That would close the current dialog and overwrite `onSubmit_`, `onCancel_` and `onJump_` while the callback is still running. So `submitClicked` copies `onSubmit_` into a local before `closePanel()`. `closeThen` takes its callback by value, so `cancelClicked` and `jumpClicked` hand it a copy. Each handler returns early when `panel_` is null. That guards against a duplicate trigger, such as a shortcut and a button both landing after the window is already gone. The submitted text comes from whichever editor is live. I clear the other pointer in `show()` so the stale editor is never read, then pass the text through `truncate`. Only the capped text reaches the callback, and the truncation flag is not used there.

The destructor calls `closePanel()` so an open window doesn't outlive its owner. The header will need the new members and slots: the two editor pointers, `panel_`, the three stored `std::function`s, and the constructor taking a parent. The callers that currently expect a text prompt probably need a look so they use `shared().show(...)`.

A test should pin down the re-entrancy behaviour and the routing. Submit delivers the capped text to the submit callback only. Cancel and Escape reach the cancel callback, and Jump reaches the jump callback. Calling `show()` from inside a submit callback leaves the new panel open with the new callbacks installed. Calling `show()` twice closes the first window without firing any of its callbacks. Ctrl+Return submits in multi-line mode, while a plain Return in the editor inserts a newline.